Users have no way to see where a cutting plane would slice the selected objects before they commit to the cut. They want a preview that shows the plane's cross-section lines on the model without changing it. This lets them position the plane correctly first.

The model manager already holds contours through GetContours, SetContours and DeleteContours. The contours class can draw chains, so it can show lines that come back from the merge-and-cut library. What is missing is a model-level operation that asks the library for the cross lines of the selection against a plane and turns them into contours. I am declaring PreviewCut on C3DObjManager, taking the bound COstrelIf from the caller. It needs only a forward declaration of CObjCutPlane, to keep the header light. Binding the library stays in the document edit interface, which already handles library failure and redraws.

The old contours are deleted first, because lines from an earlier plane would be misleading next to the new ones. That means a failure also leaves no contours, so the caller has to redraw if there were contours before. When the section contains no line, no empty contours object is stored. A test should pin down three things: an empty section leaves GetContours null and returns TRUE, a library failure returns FALSE with the contours cleared, and a successful section replaces the previous contours.